The test sources do not follow one formatting style. In the flow-testing signature constants, some long string constants sit on one over-long line and others break after the `=`. Trailing comments, include order and template declarations also vary across files. Reformat these sources to match the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In the flow_testing namespace, five constexpr signature strings describe the UpgradeViewModel methods as the log context carries them. Today SetUpgradeFileSignature, GetDeviceInfoSignature and IsDownGradeSignature each sit on one line. All three of those lines clearly run past the column limit the formatter applies elsewhere. GetUpgradeFileInfoSignature and IsUnallowedDownGradeSignature break after the `=` and put the string on the next line. The formatter's output, as used in the other files, puts the break before the `=`, with the operator leading the continuation line. I apply that layout to all five constants, so the block reads the same throughout. The string contents must stay byte for byte the same, because tests compare them against logged function signatures. A single changed character would break matching, so I only move whitespace.

The same formatter pass affects other files. Trailing comments lose their aligned padding. Includes are sorted, so host/componenttmpl.h comes before message/messagehandler.h. Short template declarations are folded onto one line. The hand-laid case table of the version-rule test is wrapped in clang-format off/on so its grid layout survives. No test assertions change. The check here is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.